The record line writer for the exchange files has its own copy of the comma-joining loop, and it differs from the caption line writer only in how it treats empty values. Two near-identical loops drift apart over time. The CSV module should offer one way to join a line that can also write empty items as a fixed text. The record writer should then use it, with unchanged output.

Today JoinCsvItems reserves space, puts commas between items and passes each one to the public AppendCsvItem. AppendCsvItem quotes an item that is empty or holds a comma, a double quote or a character of code 1 to 32, and doubles any inner quotes. CsvRecordLine in the other file repeats that whole loop: the same reserve, commas written as QLatin1Char(','). The only difference is that an empty value becomes kEmptyCsvValue instead of going through AppendCsvItem. I don't want to copy the loop again or add a second public join function. Instead I am giving JoinCsvItems an optional emptyAs text, defaulting to nullopt, so CsvCaptionLine and any other existing callers keep their current behaviour. An empty item with emptyAs set is written verbatim, not quoted, which matches what CsvRecordLine does now.

With the duplicate gone, AppendCsvItem no longer needs to be public. I am moving it into the anonymous namespace as appendItem, removing its declaration from the header, and folding its quoting rules into the JoinCsvItems comment. The header also needs <optional>. Other callers of AppendCsvItem probably don't exist, but I still need to search the project. Tests should check that CsvRecordLine output is byte-for-byte the same, covering empty values, quoted values and values with inner quotes. They should also check that without emptyAs an empty item still comes out as "".